The test that feeds the reader a file with durations far past the 1024 quarters a measure may last checks that the reader refuses it quickly. It measures that with the wall clock, so it fails spuriously when other test suites run alongside and share the cores. The timing check should judge only the reader's own work, so the test fails only when the reader itself is slow.

Today the test records a steady_clock time before it forks the child that runs the reader. After wait4 returns, it turns the elapsed wall time into seconds and expects fewer than 2. That interval includes time the child spends waiting for a core, plus the fork and the wait themselves. Under a parallel test run, contention alone can push it past the limit. The test already gets the child's rusage from wait4 for the ru_maxrss check, and that same struct holds ru_utime and ru_stime. Summing the two gives the processor time the reader really spent, user and system, without the scheduling noise. I prefer this to calling clock() in the parent, which is what the walk test elsewhere does. clock() would count the parent's time and not the forked child's.

The conversion from timeval to seconds can be a small local lambda. It has to work in double so the microseconds are not truncated. The 2.0 limit stays, now compared against the processor time. The status checks and the memory bound stay as they are, and chrono can go from the includes. The test should still catch a reader that loops or allocates heavily. System time matters because a big allocation shows up there.